Command-line position checks can't fetch engines whose result pages are at https addresses: the single plain component fails them. The console run should fetch https result pages the way the window does, with the same user agent, timeout, proxy and page limit.

Today `run` builds one `TickHTTP`, switches caching off, sets the user agent, the timeout, the Ranqor proxy and the body limit from `resultPageLimit`, and passes that one component to `PositionAgent`. A plain component can't fetch https addresses, so any engine template that builds an https query fails in the console. The agent's context now takes an optional `TickHTTPS*`, and the agent probably picks between the two components per address through `componentFor`. So the console also has to build a `TickHTTPS` and hand it in as the last context field.

I could set up the second component with a second block of the same five calls. Instead I'll loop over both, treating the secure one as a `TickHTTP*`, so the two can't drift apart. That matches what the window's constructor and `readSettings` now do. Plain addresses still go through `http`, configured as before. A test should check that an https engine fetches in batch and single runs, using the proxy, timeout and limit. It should also check that http engines behave unchanged.